The tray's notices come out garbled. Their titles and bodies are CP932, but the desktop notification takes UTF-8. The end-of-run notice also has its own wording and its own report counting. It says nothing about whether the run completed, was aborted or stopped, and it can tell the user the medium may be taken out even after a write to it failed. When the desktop cannot show a notice, nothing appears at all. Notices should arrive readable and should match the run's actual ending. If the desktop cannot show one, the user should still see it.

Today every notice text in this file is built from CP932 pieces: the texts constants, the drive letter upper-cased by a small Upper helper, and the list comment. The pieces are handed to the tray as they are. RunEndNotice takes a RunFigures that CountFigures made by scanning the report. A line containing " ★" counts as copied, and any other line with "×" counts as a problem. The notice ends with either "removable" or "ejecting", depending on a flag that TrayFlow passes when it is about to take the medium out. NoticeText carries no encoding marker, so the notification receives CP932 bytes where it wants UTF-8.

Two things are wrong. The encoding is the obvious one. The other is that the run-end summary knows only two endings, and neither depends on what happened. A WriteFailed run still tells the user the medium can be removed, and Complete, Aborted and Stopped all look alike. There is already a run-notice builder on the desktop side that takes a medium name, report counts, an ending and a removable flag, and returns UTF-8 title and body. I want the tray to use that builder instead of keeping a second wording and a second report parser. So CountFigures and the local RunFigures go away in favour of desktop::CountReport and desktop::RunFigures, and the run-end texts (kNoticeRunTitle, kNoticeCopied, kNoticeProblems, kNoticeRemovable, kNoticeEjecting) leave the texts files. The "ejecting" parameter goes too. Removability follows from the outcome, which is true unless the write failed, rather than from whether TrayFlow will eject next. The TrayFlow call site then passes side_.RunReport() directly.

The other notices (busy, untrusted, eject) stay built here from CP932 texts. They now pass through one helper that converts title and body with platform::cp932::ToUtf8Lossy. The medium prefix uses desktop::MediumName with an empty comment, so the drive name reads the same as in the run notice. EjectNotice's reason is CP932 from the eject path, and I rename the parameter to reasonCp932 so that is explicit. MediumBusy keeps its application-title notice and does not go through the run builder, since nothing was written.

For edge cases, an empty drive string must not be indexed, so I pass ' ' as the letter. The comment goes to MediumName still in CP932. I need to check that MediumName expects that and converts it, or the comment will be the one garbled part of the run notice. Lossy conversion means a stray byte in a reason or comment produces a replacement character rather than failing the notice. The outcome mapping has three arms, and anything other than Complete or Aborted counts as Stopped. That includes WriteFailed, which I think is right, but it should be pinned.

The desktop's notice callback now returns bool. When it returns false, TrayIcon::Notice falls back to the tray icon's own showMessage, which takes the UTF-8 strings through QString::fromStdString. The NoticeText header comment should say the fields are UTF-8. Whatever wires the Desktop struct must also return a result now, and I still have to update that.

Tests should check the following. Each notice's title and body are valid UTF-8 and contain the expected Japanese. A busy outcome yields the application title with the busy text. Complete, Aborted and Stopped map to the corresponding endings. WriteFailed produces a non-removable run notice. Report lines are counted the way the desktop builder counts them. An empty drive does not crash. A failing desktop notice triggers the icon's message.